Several report layouts build zero-padded numbered object names ("txtCodice01", "titBarra03", "Capitolo12") from their own copies of the same helper or from inline format code. The copies can drift apart, and tests have to reach into one layout's namespace to rebuild a name. One shared way to compose these names is wanted.

Right now PreventivoPneLayout, the thirty-row page layout and SchedaLavoroLayout each define their own NomeRiga. Each one concatenates a Latin-1 prefix with the row number padded to two digits. SchedaLavoroLayout also has a private numbered() that does the same thing with QByteArray, and the user guide formats the chapter number inline with arg(…, 2, 10, '0'). The ricevute pneumatici report and the StampaRicPne test call PreventivoPneLayout::NomeRiga, which ties them to that layout for something unrelated to it. I'll move this into a single NomeNumerato in common/Text.h. It needs a QString form for the layouts and a byte-array form for the Scheda Lavoro builder, which keeps the name buffer alive while it holds constData().

All the old copies and the inline formatting go away, and every caller switches over. Each one needs the include, including the test file. The padding has to stay at two digits so existing names and lookups like "txtImporto30" don't change. The chapter index goes from size_t to int before the call. The test should keep checking names for rows 1, 17 and 30 and the exact name "txtImporto30". If the user guide ever had 100 or more chapters, the padding is a minimum width, not a cap, so the number would simply get longer.